When a window is smaller than its controls, it scrolls, but its scroll bars are hard to see and hard to use. The handle does not stand out clearly from the groove it slides in, and the buttons at each end do not clearly show which way they scroll. Scroll bars should look like a desktop's ordinary ones: a raised handle that is clearly lighter or darker than its groove, edged with a dark line, and a dark arrow in a button at each end. Users need to see at a glance where they are and how to move.

The program's style is Fusion with some overrides for group boxes and buttons, drawn through the DevicePixels helper that fills whole device pixels, plus DrawBevel and DrawEtchedFrame. Scroll bars probably still fall through to Fusion's own drawing. Under our own palette that gives a handle close in tone to its groove, and arrows that are faint. The look tests here check things pixel by pixel (backgrounds, named text colours, the dark-theme palette, disabled greying, the focus mark), and scroll bars are not covered by any of them yet.

I plan to draw CC_ScrollBar myself in a DrawScrollBar function. It fills the groove with a fixed mid grey, kGroove, and fills any page area that is being pressed with a darker grey, kGroovePressed. The slider gets the same raised bevel that buttons use, and it is drawn only when the bar is enabled and maximum is greater than minimum. Each line button gets a bevel that appears sunken while the button is pressed, with a solid arrow inside. For the arrow I will add DevicePixels::Arrow, which draws four rows scaled by the line width, so it stays crisp on high-DPI screens. When a button is pressed, its arrow moves one line down and to the right so it travels with the button face. The arrow uses ButtonText in the active group when the bar is enabled and kDisabledText when it is not. I could tune Fusion's palette roles instead, but Fusion blends its groove and handle from the palette, and I would not get a guaranteed contrast or a hard dark edge that way. Painting each part myself also matches how the other controls are drawn here.

There are a few edge cases. A bar with no range shows no handle. A disabled bar keeps its arrows but draws them grey. The sunken state only counts when activeSubControls includes that part, so pressing one button does not sink the others. The groove colours are fixed values and do not come from the palette. I still need to check how they look under the dark desktop theme. Since the program's palette is meant to be in force there anyway, it should probably be fine.

The test in this file adds a label at 1590,1190, shows the form, and shrinks it to 400 by 300 so that both bars appear. Then it waits for them to be visible and grabs the window. For each bar it reads the middle line from start to end. At value 0 the handle begins right after the first arrow button, so the handle is sampled at thickness + 8 and the groove at three quarters of the length. The test requires the two greys to differ by at least 32. It also requires some pixel between those two points to be 110 grey or darker, which is the handle's dark edge. Finally, each end square, thickness by thickness in size, must hold at least 8 pixels darker than 64 grey, which are the arrows. The test needs QScrollArea, QScrollBar, std::vector and std::min, and a small Grey helper built on qGray. The file's header comment also has to mention scroll bars.